The task editor catches a location that is already used by another task only when it is typed exactly as stored. If "D:\Work" is already a task, entering "d:/work/", "\\?\D:\WORK\." or "D:\Temp\..\Work" is not treated as the same folder. Windows reads all of these as one folder, so two tasks can end up pointing at the same place. The duplicate check should recognise any spelling that names the same folder.

Today the duplicate check in the task editor compares the entered location with the stored rows, and probably does so on the raw text or with little more than case folding. So spellings with a different case, forward slashes, a trailing separator, a "\\?\" prefix, or "." and ".." segments get through as a new task. Windows resolves every one of them to the same folder. The container dialogs are getting the same treatment, so the editor should compare paths in the same resolved form rather than with its own string tweaks.

The test I want stores one active task at D:\Work and tries three spellings of it in a loop. For each one, answering No must make addTask fail. Exactly one message must appear, and it must start with the "Egy olyan feladat már szerepel" duplicate wording. After each try I cancel the editor. At the end there must still be a single row. The modify path, which switches to the other task, should keep working on the same resolved comparison.